The page's scale factor in the PDF content stream is written with only three decimals. On a 254 dpi page, that rounding moves the bottom edge of the drawing by about a point. The scale needs to be written precisely enough that drawings land where they belong on the page.

StartPage opens every page's content with a cm matrix. The matrix is built from points per pixel horizontally, the negated points per pixel vertically, and the page height in points. AppendNumber always rounds to thousandths. That is fine for device-pixel coordinates, but a scale like 72/254 is multiplied across thousands of pixels, so the rounding error grows until the bottom edge moves by a point. I considered switching the scale to a fraction of integers or to a different unit system. It is simpler to let AppendNumber take an optional decimals count that defaults to 3, so every other caller keeps its current output, and to pass 9 for the two scale entries only. The height offset stays at three decimals, since it is already in points.

AppendNumber now builds its unit as 10 to the power of decimals and takes the first fraction place from unit/10. Trailing zeros still stop the digit loop, and the clamp to a billion is unchanged. At nine decimals a clamped billion becomes 1e18 units, which should still fit in llround's int64. The header comment has to state the 0 to 9 range. Tests should check that 72/254 prints as 0.283464567 and that -0.12 at nine decimals prints -0.12 with no padding.